The CSV import source and its test do not match the project's clang-format style. Several lines run past the column limit. Some `||` operators start a line instead of ending the previous one. A few small functions sit on a single line, and one test include is out of sorted order. Running the formatter over these files therefore produces churn, and that noise mixes into real edits and reviews. Both files should be brought to exactly what the formatter produces, with no change at all to how CSV files are read, parsed or imported.

The import code works and its tests describe the behaviour I want to keep, so this is purely about layout. At the moment the file mixes styles. `DetectSeparator` has a range-for over three separator candidates written on one long line. `NextReads` and `RunCsvImportCommand` break boolean chains with the `||` at the start of the continuation line. `StoredDay` is a one-line function body. A number of `AppError` throws and `QStringLiteral(...).arg(...)` chains run well past the width the formatter enforces. Running clang-format with the project settings rewrites all of these, so the file is simply not in its formatted state.

I want to apply the formatter's output rather than hand-tune the lines. Only the formatter's output stays stable on the next run. Hand-wrapping the long throws in some other "nicer" way would just be undone the next time someone formats the file. That means accepting its choices as they are. `||` operators trail the line. Function bodies go on their own lines. Long `.arg()` chains break one call per line. The long Japanese message literals are pushed onto their own indented line under `QStringLiteral(` instead of being split. The formatter does not break those literals, so the message text stays byte-for-byte the same.

The main risk in a pure reformat is changing meaning by accident, so I check the places where tokens actually move. In `DateTimePattern` the regular expression is still two adjacent string literals inside one `QStringLiteral`, only re-indented, so the pattern is unchanged. In `ParseCsvTime` the `re.match(...)` call only wraps after the `=`. The conditional in `CsvDays` that picks between `table.firstData` and `FindFirstData` keeps its parenthesisation. The three `Engine::TableExists` checks keep the same negations and the same `||` order, and short-circuiting is unaffected. Nothing in the logic, error text or output strings moves.

The test file gets the same treatment. In `readsTheFilesLoggersWrite_data` the formatter splits a couple of long `Utf8`/`Sjis` byte literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes fed to the reader are the same, including the Shift-JIS row. It also puts the streamed expected values one per line, and turns `Utf8` into a multi-line function. Include sorting moves `reports/ReportFixture.h` down into the alphabetised block. That header is preceded by `#define REFERENCE_DIR ""`, and the define still comes before the include after the move, so the macro is still in place when the header is read. The header now comes after the other project headers, though. If it quietly relies on not seeing something those headers declare, that would show up here, so it still needs a look when building.

Other files probably carry the same kind of drift, and a repository-wide format pass or a check in the build may come along with this. I keep this edit to the formatter's output for these two files and do not touch behaviour anywhere else, so the reformat stays easy to review on its own.

No new test is needed, because there is no new behaviour. What has to hold is that the existing CSV import tests still pass unchanged. That covers the data-driven rows with UTF-8 BOM, semicolon with decimal comma, Shift-JIS with full-width digits, numbered rows without time, and explicit `--columns`, plus the bad-line and bad-columns cases that check messages such as the "4 行目" text. Running clang-format again over both files afterwards should report no differences.